The configuration file writer and the backup file writer each carry their own copy of the JSON string-escaping helper. The backup writer also builds its pretty-printed text by hand, while the configuration writer uses a small fixed-order writer that stays private to its own file. Two copies of the same escaping, and two ways of indenting, can drift apart. The two file formats should share one way of writing ordered, pretty-printed JSON. The configuration file's output should stay exactly as it is now, so that saved files and any comparisons against them do not change.

Right now the configuration serializer keeps its helpers in an anonymous namespace. There is jsonString, which borrows Qt's escaping by writing a one-element QJsonArray compactly and cutting off the brackets. There is jsonBool. And there is a Writer class that emits members in a fixed key order, since QJsonObject sorts its keys. Writer indents by two spaces per level, puts a comma before every member except the first in its container, and wraps the whole thing as "{" + body + "\n}\n". The backup serializer has its own copy of jsonString and concatenates strings with hard-coded indents. It also splices the configuration's text in by re-indenting it line by line.

The problem is duplication, not a bug. Two escaping helpers and two layout styles mean a fix to one can miss the other. The backup side's manual indentation depends on both layouts agreeing by convention. I want the backup file to be built with the same Writer, so it can no longer use a class hidden in another file's anonymous namespace.

So I move the helpers into a shared header, JsonWriter.h, under a json namespace: json::string, json::boolean and json::Writer. The Writer moves with its behavior unchanged. This file then drops its local copies and includes the header. Inside it, valueJson and serialize just switch to the namespaced names. The valueJson cases for Text, Mode and Flag, and the one-line phone list, behave the same. An alternative the code suggests is to keep the Writer private and expose only the escaping. That would leave the backup side with hand-written indentation, which is the part most likely to drift, so I share the whole Writer. I also considered having QJsonDocument do the layout. It doesn't fit, because QJsonObject reorders keys, and the comment on Writer says so.

Other files change along with this one. The backup serializer replaces its jsonString with the shared helper and rewrites its layout on json::Writer, opening "registers" with '[' and adding each block as an unnamed member (a null QString). The header and its source have to build in every target that links this file, so the build lists probably need a look. The null-versus-empty key matters: Writer checks key.isNull(), so an empty but non-null key would still print `"": `. Callers that pass QString() get no key, which is what they need.

Tests should pin down that a configuration serialized before and after this refactor produces byte-identical output. That covers the optional "saved" and "device" blocks, a non-ASCII firmware string, quotes and backslashes in text values, and the single-line phone list. A small test of json::Writer on its own should check nested arrays and objects, comma placement after close, and the trailing newline.